The command-line tool can send Modbus requests and meter-protocol commands, but it cannot work with the calibration of the instruments. There is no way to read or write the K and Obr coefficients of a DAL instrument (over Modbus) or a ZOR meter (meter protocol), reset them to factory values, print the tables, or save them to a file and restore them. Today that takes the GUI. I want "dal" and "zor" commands that cover all of this. Writes must stay refused unless the user allows them with --write or a calibration signature (--signature) that permits writing. A restore onto an instrument with a different device number must be refused unless forced.

Right now ParseCommand knows the Modbus commands and the "meter" family, and everything else is an unknown command. --write covers two things: function 16 and the meter's own writes (meter write, meter set-clock). If --repeat is not given, the attempt count becomes kMeterRepeatCount, but only for TCliCommand::Meter. The exit statuses below 64 end at 8, which is worded only for the meter's data-byte count.

I plan to add one TCliCommand::Driver kind for both families and leave the details in a TDriverCommand. That struct holds the family, the action and whether the command writes, and ParseDriverCommand fills it from the words and the decimal separator. A separate top-level command per family would copy the same actions twice. The two families differ mainly in the protocol underneath, which the runner handles. CommandText becomes the family name plus the first word, the same way "meter" does it.

Options can come in any order, so their cross-checks have to run after ParseCommand has filled in the command. CheckDriverOptions does them. --signature is accepted only with a driver command, --alt-map only with a DAL command, and --force only with a restore. A driver command that writes is refused as a usage error when writes are not allowed, and the message tells the user to give --write or a signature whose characters 5 to 8 are not 0000. CliDriverWritesAllowed makes that decision. --write always allows writing. Without it, the signature string goes to TqvmCalibrationSignature::Assign, which is the same class the drivers use, so the CLI and the instrument code agree. A missing result from Assign counts as not allowed. I declare the function in the header because the runner probably needs it too, to set EWrite on the driver.

ZOR talks the meter protocol, so the zor commands should also default to kMeterRepeatCount attempts when --repeat is missing. The help text has to change in several places. --repeat's line already says "meter: 7", which also covers zor. The --write text gains the calibration writes. There are new entries for --signature, --alt-map and --force. There is a section listing each dal and zor command with its arguments. Status 8 now also covers the DAL's register count. I add 9 for read-back values that differ after a restore or a reset, and 10 for a backup file that cannot be read, is not a calibration backup, or cannot be written.

Other pieces have to change with this. The header gets Signature as an optional string, plus AltRegMapping and Force. The runner needs to treat zor as being on the meter line when it picks error texts. It needs a JSON object for runs that stop before anything is sent, such as a refused restore or an unreadable file. It also needs to dispatch to the DAL and ZOR drivers. The Modbus dispatch switch just skips Driver, the way it already skips Meter.

Tests for the parser should pin several things down. Unknown dal or zor actions fail. --signature, --alt-map and --force are rejected outside their commands, for example --alt-map with zor or --force with backup. A writing command without --write and without a permitting signature exits with status 64, while the same command with either one parses. zor gets 7 attempts by default, dal keeps 3, and an explicit --repeat wins for both. A signature that forbids writing must not override --write. The help text should list the new exit statuses.